The test that checks area figures do not depend on the unit is wordier than it needs to be. A failure prints the unit and the figure name as two separate trace lines, and the condition for which figures scale spells out each suffix. I want one trace line naming the figure with its unit, and a shorter scaling rule whose intent is written down.

Today the loop over the units 1e-300 and 1e200 opens a SCOPED_TRACE for the unit, and the inner loop over the figures opens another for the name. A failure therefore reports two frames that the reader has to pair up. I'll build a single trace with ::testing::Message() from the name and " in " and the unit. Then the outer loop holds only the inner loop, so its braces can go. The scaling test now lists ".mapped_area", ".area" and ".area_se" and then looks for "area_ci95". A plain suffix "area" already covers both mapped_area and area, and "area_se" covers the standard error. I'll keep the substring check for area_ci95 because it catches both the _low and the _high bound.

The looser suffix is the edge case. Any figure under "area." whose name ends in "area" without a dot before it would now be expected to scale. I probably have no such figure, but I should check the figure names before relying on that. A short comment will name the five figures that scale, so that anyone adding a figure whose name ends in "area" sees the rule. The assertions stay as they are: each figure must be defined, and it must match the unit-one value times the unit, or times 1, within a relative 1e-9.